Packed bitmap info headers are read by two separate parsers: one for the loaders and one for the memory-surface view. Their rules can drift apart. The loaders' check takes no length at all, so it reads 40 bytes whether or not they are there. It also refuses any header whose whole block passes 31 bits, even when every row and the image itself fit, and that case matters to the view.

I want one reader of info headers, bounded by the bytes actually available, that both the loaders and the view rely on. Short headers must be rejected. A block too large to hold whole must stay visible to the view while the loaders still refuse it.

Today the bitmap test calls `CheckBitmapInfo(header, &l)`, which pulls width, height, bit count, compression and colours-used out of the first 40 bytes with no idea how many bytes the caller has. The same file checks the expanded 8-bit output with a different function, `ParseDibHeader`. That function fills a `DibLayout` with its own field names, `bitsPerPixel` and `paletteCount`. Two parsers of the same header means two places that decide what a sound bitmap is. The memory-surface view already lives in the second one, so any disagreement shows up as a bitmap that loads but cannot be viewed, or the other way round.

The fix is one function, `ParseBitmapInfo(data, available, &layout)`. It refuses a null pointer or fewer than 40 readable bytes as `Invalid`, then fills a single `BitmapLayout`. The loaders and the view both go through it. The view takes its depth from the layout through `MemoryViewDepth` instead of from a separate struct. I prefer this to teaching `CheckBitmapInfo` a length and keeping `ParseDibHeader` beside it, because the duplication is the actual problem.

The one real difference between the two callers is size. The loaders want the whole packed bitmap in memory. The view maps rows and never holds the whole block. So the parser should say `Ok` when rows and image fit in 31 bits, and report a `totalBytes` of 0 when header, masks and table push the block past that. The loaders refuse a zero total.

`Info(0x7FFFFF00, 1, 8)` is exactly that case. An 8-bit row of 0x7FFFFF00 bytes fits and one row of image fits, but adding the 1064-byte header and full table does not. Its expectation moves from `Invalid` to `Ok`, with 256 table entries, a bits offset of 1064 and a total of 0. The existing row-overflow and image-overflow cases stay `Invalid`, which confirms the split is where I mean it to be.

The test file needs more than renames. The byte helpers it used, `WriteLe32`, `ReadLe32` and friends, move to the shared byte-order header as `StoreLE32`/`StoreLE16` and `LoadLE32`/`LoadLE16`. That header has to be included here, and every read and write in the header and file-header tests switches over.

The expand test now parses its own output with the same parser, given `out.size()`. It then checks that the view depth is 8, that row order is still top-down, and that the table has 256 entries. The word at offset 20 must still read 0. The calls on the 4-bit and 1-bit inputs pass their vector sizes too. Those vectors hold the table and rows, so the parser sees the whole thing.

For new coverage, the one edge the length parameter exists for is a header cut short. I'll add a small helper that truncates a vector and a case using a valid 24-bit header cut to 39 bytes, expecting `Invalid`. That pins the bound at exactly the 40-byte header rather than somewhere looser.

The view-side test file needs the matching entry: the same 0x7FFFFF00-wide 8-bit header accepted at depth 8 with a 1064-byte offset. Any remaining callers of `CheckBitmapInfo` or `ParseDibHeader` elsewhere probably need moving over as well. I still need to search for them.